The Tessan run calculation cannot describe a run that is only partly set up. Its input is plain numbers, so a fixture, power supply or leader that no selector names, or a jumper whose type cannot be resolved, is computed as zeros. Such a run can then be reported as valid. An infinite figure also passes when no limit applies. The caller must pass the fixture count itself, and it can disagree with the cells. I want any run with a missing selection, an unresolved jumper or a non-finite figure marked invalid. I also want the fixture count taken from the cells and the run totals returned together.

Today `calculateTessanRun` takes a flat `TessanRunInput` with these fields: the cells, a caller-supplied `fixtureCount`, `fixtureVoltage`, `leaderLength`, `leaderResistancePerFoot`, `maxPortPower` and `minVoltage`. `TS_SumRun` walks the cells from the far end, up to and including the last counted fixture. It adds each length, accumulates current at fixtures and adds current times resistance to the drop. It then adds the leader. Validity only checks the two limits, where zero means no limit. They are written as "within the limit", so a NaN fails.

This model cannot say "nothing is there". Zero already means "no limit" for power and voltage, and a zero leader is a real bare leader, so the Tessan tab has no way to pass an empty selector. The same holds for a jumper whose type cannot be resolved. Infinity is a second gap. With `maxPortPower` at zero the power check is skipped, so an infinite current still yields a valid run. The explicit `fixtureCount` is redundant with the cells and can drift from them. The tab-side accessors such as `TS_SelectedFixture` will probably return null when a selector names nothing, so the model has to accept that.

I will put everything under a `TessanModel` namespace and split the inputs into optional parts. The fixture part carries the voltage and minimum voltage, the supply part carries the maximum port power, and the leader part carries the length and resistance per foot. Cells are built through factories, `Cell::fixture`, `Cell::jumper` and `Cell::unresolvedJumper`, and carry a resolved flag. A sentinel value such as a negative voltage would be the obvious alternative, but zero is already taken and a sentinel would leak into the sums. `Result` gathers length, current and drop into `totals` and reports `power`, `fixtureCount` and `valid`. Validity first requires all three parts present, every jumper resolved and every figure finite. Only then does it apply the limits in the same "within" form, still admitting equality.

Several edge cases must keep working. A run without fixtures still counts every cell plus the leader, with zero current and zero drop. Jumpers beyond the last fixture are ignored. A jumper between fixtures carries the current of everything beyond it. The fixture count ignores jumpers, so three fixtures with a jumper between them count as three. An enormous drop with `minVoltage` zero raises no voltage check, because zero still means none.

Beyond the model, the tab code needs a function that gathers these inputs from the selectors. `tessanLogLine` becomes `logLine`, and the window header needs the new declarations. The far-end walk could probably be shared through a common walker. The test data column now holds `QList<Cell>`, so the metatype declaration needs a look wherever the old cell type was registered.

The tests use a helper for a 24 V run with any port power, no voltage limit and a bare leader, and the two-fixture exact run builds on it. The fixtureless case moves into the data-driven drop test. With a 10 ft leader it expects the cell lengths plus 10 and a drop of zero. The drop comparison should print the computed value at full precision when it fails. The summed-current test inserts a jumper and checks that `fixtureCount` is 3. A data-driven invalidity test starts from a run that is valid and then breaks one thing per row. The rows drop each optional part, insert an unresolved jumper, set a NaN resistance and set an infinite current. The log line test fills `totals` and checks the six-significant-digit text.